Drawing a grid of cells is slower than it should be on the pixel-box path. Stroking a thin, solid, mitred rectangle frame through an axis-aligned transform first builds a whole snapped path and only then checks whether it is a rectangle. Clearing the target and filling opaque boxes also write one pixel at a time. I want thin rectangle frames, clears and opaque box fills to be cheaper, with exactly the same pixels as today, including the existing comparison against Cairo drawing the same shapes.

Today `onDrawPath` handles a stroke by always calling `snapThinStroke`. That walks the user path, checks that every segment lies along a device axis, and builds a new device-space `Path`. Only when that succeeds, the corners are square (miter join with `miterLimit² >= 2`) and there is no dash does it ask `deviceRectangle` whether the snapped path is a rectangle and try `paintPixelBoxes`. For the most common case, a plain rectangle frame, the snapped path is built only to be pulled apart again.

My plan is to test the cheap conditions first: stroke mode, square corners, no dash. Then I ask `deviceRectangle` about the user path through `s.ctm` directly. The width logic has to be the same as in `snapThinStroke`, so I am splitting the first half of that function out as `thinStrokeWidth`, and `snapThinStroke` will call it. I am also making `snapCentre` public instead of copying the odd/even rule. In a rectangle frame each corner lies on a side across each axis, so both of its coordinates snap to the nearest line centre. That gives the snapped rectangle `snapThinStroke` would have produced, which `strokedPixels` then paints. If the user path is not a rectangle, the transform rotates or stretches, the stroke is not thin, or `paintPixelBoxes` declines, I fall through and compute `snapped` as before for the Cairo path.

Edge cases include odd widths, which snap to pixel middles, and even widths, which snap to pixel edges. A frame narrow enough that both sides snap to the same centre is one I need to check `strokedPixels` still handles as before. There is also the negative-`d` flip, which `thinStrokeWidth` accepts as long as `|d| == |a|`.

Separately, `settle` and `paintBoxes` fill with `std::fill`. I am adding `setPixels`, which stores four pixels at a time. `paintBoxes` will write full-width opaque boxes as a single run across rows, and it will skip boxes that are empty vertically.

Tests should compare pixel-box output with `pixelBoxesEnabled` off and on for stroked rectangles. They should cover odd and even widths, fractional origins, image scales, flipped transforms, and degenerate thin frames. They should also cover clears and full-width and partial opaque boxes whose pixel counts are not multiples of four.